Scripts, desktop launchers and keyboard shortcuts have no way to reach a running copy of Quorvel. They cannot bring up the main window or act on alarms. A user wants `quorvel-ctl` to talk to the copy that is already running over the session bus. When that link can't be set up, the user should get a clear message explaining why.

Right now RunProgram builds the windows and stores, wires ExitSignals to TfrmClock::ExitProgram, runs QApplication::exec, and then tears things down in a fixed order. Nothing in that path exposes the running instance, so outside callers have no way in. I plan to create a TControlService from the alarm store and the firing window, and give it a ShowMainWindowHook that calls frmClock->ShowMainWindow. This way the service doesn't depend on the clock form type. I register it on QDBusConnection::sessionBus before exec.

If there is no session bus, for example in a bare X session, the program should run quietly, so I print to stderr only when registration fails while the bus is connected. That case probably means another copy already owns the name. The service keeps raw pointers to the store and the firing window, and its hook captures frmClock by reference. That means control has to be reset after exec returns and the clock library is unloaded, before frmOnAlarm and the other forms go away. A test should check that a second registration reports an error, and that the hook brings up the window.